The load benchmark times only parsing, not how long fitting the camera to a large loaded model takes. Zoom extents now runs after every load and again, refined, from the viewport. I want the benchmark to report both timings for a million-triangle model, so slow fitting shows up.

Today the benchmark program loads the generated OBJ, prints throughput and whether the 1.5 s goal for 1,000,000 triangles is met, and then cleans up. Nothing measures ZoomExtents, even though its Measure step walks every triangle's vertices. With the refining form it measures after every step, so on big models that cost adds up. Measure is being reworked to split large triangle counts into slices across threads, so I want a number to watch. I am not adding a separate tool for this.

After the load, I set a view with UpdateViewGeometry(1280, 720), pick a CameraDirection, and compute scene bounds once. Then I time ZoomExtents(false) and ZoomExtents(true) and print each duration with ZoomExtentsState.Measurements, which the reworked Measure now increments. That count shows how much of the cost comes from repeated measuring. I need to include Camera.h and ZoomExtents.h. Whether the sliced result matches the single-pass one belongs in the unit test on an 80,000-triangle terrain, not here.